Before Program is pressed, the data view gives no hint of which serial value the next device will get. Operators should see that value ahead of time, without it being drawn or the ledger being touched, so they can catch a wrong counter, source or ledger before burning anything.

The serial-settings code can parse settings and map an outcome to a ledger state with QkSerialState. What it lacks is a read-only way to ask what comes next. A preview must never draw a value or create a ledger file. So I build the source with QkMakeSerialSource, and if that fails I return an empty string. If the ledger is a plain path that does not exist yet, I show the source's first value from ValueAt(0), and only when the source is Previewable; a command source cannot tell. Otherwise I open the ledger with false as the second argument, which I take to mean "do not create", and Peek.

A bad ledger throws clLedgerError. Here I swallow it and return an empty string, because the programming cycle reports that fault properly. Ledger URIs skip the existence check. Tests should pin "Next: 5000" for a fresh counter ledger and "next: 5001" after one verified device.